The debug overlay draws body boxes and attack boxes (armed or not), but it cannot show the grab box, which makes walking into a standing enemy hold it. That leaves grabs invisible when tuning or debugging them. Grab boxes should appear in the overlay with their own distinct colour.

Today the box-drawing header has three kinds in the BoxKind enum: Body, Attack and ArmedAttack. Each has line and floor colours in the boxcolors namespace, for example kDoorFill at 0x3040FFFF, and kFeet marks the character's place with a cross. Objects now carry a grab box, and it is saved and restored with the world state, but nothing can draw it. I am adding a Grab kind instead of reusing Attack or ArmedAttack. A grab is not a hit, and sharing an attack colour would hide which box is which when both are out on the same frame.

I am adding two colours in the existing style: kGrab, 0xFFE050FF, for the outline, and kGrabFloor, 0x30E050FF, a low-alpha version for the floor fill. drawWorldBox needs a branch that picks these colours for the Grab kind. DebugOverlay::drawBoxes should draw the grab box only when o.grab.width is not zero. Tests should check that the Grab kind gets these two colours and that nothing is drawn when the width is zero.